The Device command takes whatever the system address parser accepts and stores the text exactly as typed. That parser accepts hex ("0x7f.1"), short forms ("127.57.31"), and trailing blanks inside quotes. It also reads leading zeros as octal, so "192.168.001.020" is stored as typed but later reaches a different machine than the user meant. Device addresses should be plain four-part dotted decimal, with leading zeros read as decimal. The slot should keep the tidy form ("192.168.1.20"), and anything else should be refused as an invalid address without changing the slot or the file.

Today the Device command leans on inet_addr. The existing test cases show what that allows. "@LIFX Device #3 0x7f.1" is saved as "0x7f.1". The test about over-long addresses only works because inet_addr stops at the first blank: a quoted "127.0.0.1" padded with spaces up to 127 characters is valid, stored verbatim, and written to the file. The only real limit is the slot length, so anything that fits and that inet_addr tolerates ends up as a device. Whatever the user typed becomes the slot's text, and that text is parsed again whenever the light is addressed.

The worst effect is with leading zeros. inet_addr reads "010" as octal, so a user who pads each part to three digits ("192.168.001.020") gets a slot that points at a different host from the one written. That is a wrong light, not just untidy storage. I want one definition of an address: exactly four decimal parts separated by dots, each part digits only, leading zeros allowed and read in base ten. Parsing into a number and storing the canonical text means the slot never holds anything ambiguous, so nothing later can read it differently. I prefer this to keeping inet_addr and checking its output, because inet_addr has already lost the information about how the text was written.

The edge cases follow from that rule. "192.168.001.020" is accepted and stored as "192.168.1.20". "0x7f.1", "127.57.31" and "1.2.3.4.5" are refused with the invalid-address message, and nothing is saved. An unquoted trailing space ("127.0.0.1 ") still saves "127.0.0.1"; I expect the command's own argument handling trims it, which is worth confirming. A quoted "127.0.0.1 " keeps its blank as part of the argument and must be refused. With that, the padded-to-127 test loses its point, because padding is no longer valid at all, so I replace it.

Loading settings has to follow the same rule, or a hand-edited file brings the old forms straight back. A slot in the file holding "192.168.001.020" should load as "192.168.1.20". Short, hex or over-long text should leave the slot empty and log that the address for that device in the settings file is invalid and the slot is left empty. The discovery code, which also writes addresses into slots, probably needs a look to make sure it stores the same canonical form.

For the command tests, I add the new rows to the table and a test that proves the behaviour rather than just the stored string. That test builds light 7's address with every part padded to three digits, sends it as device #7, and checks that the file line equals the plain Address(7). It then applies the Fire scheme and checks that light 7 receives set-power then set-colour. That pins down that the padded form reaches the light it names and is never read as octal.